The codebase's namespaces carry terse or legacy names: `vestara` for shared helpers, `cmdbars` for the command-bar framework, `calc` for calculators. They are being renamed to `common`, `commandbars` and `calculators` so the names say what they hold. This test fixture still uses the old spellings and has to follow so it keeps compiling.

This test fixture pulls in `vestara` with a using-directive. Its helpers `control(id)` and `barControl(id)` return `cmdbars::Control*`, the first looked up through `window->commandBars()` and the second through `window->catalogue()->bars()`. The rename is project-wide, so the other test files and the regulation, treaty and docview sources move to the new names at the same time. Once those namespaces are gone, every old qualifier here stops compiling.

The fix is only a spelling swap: `using namespace common` replaces `vestara`, and the two helpers' return types become `commandbars::Control*`. I'm deliberately not adding namespace aliases to keep the old names working. The rest of the change drops the old names everywhere, and an alias would let stale spellings linger. No behaviour changes. The test passes if the suite builds and the existing tests pass unchanged. I still need to grep the rest of this file for any other `vestara::` or `cmdbars::` qualifiers.